Confirmation and login questions each write their question, flush the output and read the answer in their own way. Each caller repeats that sequence, and a caller that skips the flush can leave the question unseen while the program waits for input. Every question should be asked one consistent way, so it always shows in full before the wait.

Today AskConfirm writes the prompt plus a line feed to cmd.Out(), flushes, and then calls ask(cmd), which only reads through cmd.Prompter()->ReadLine. The login code repeats the same write, flush and readLine steps for the profile name and for the numbered choice. The step that matters is the flush before the read, and it is repeated at each call site. I am moving write-flush-read into one prompt::Ask(ctx, prompter, out, question) next to the Prompter. Ask writes the question exactly as given and adds no line feed of its own. For that reason ask() here takes the question and appends "\n" itself, which keeps the confirm output as it is now. The login side's readLine becomes askToken so the question travels with the read.

The cancellation handling in ask stays the same: if the read fails with ErrCanceled, the cancel message still goes to cmd.Err(). The tests should check that the question has been flushed by the time ReadLine begins. They should cover a question with a line feed, one without, and an empty one. They should also check that a context already cancelled still shows the question first and then returns the prompter's own error.